When the program is told to end (a log-out, shut-down or end signal) and saving the settings then fails, the error shows in a box that nobody may be there to click. The close should not wait on that box. The failure should still be reported, and the program should exit with a non-zero status so that the lost save can be seen.

Today FormCloseQuery catches a SettingsError from SaveSettings and always shows it through boxes().errorReport. EndRequested rejects the visible dialogs and then goes on with the close. If the save fails at that point, a fresh error box opens after the dialogs were cleared, and the end stalls on it. main also always returns 0. I want the header to record that EndRequested started the close, in a flag set at the top of EndRequested. Then FormCloseQuery can send the message to standard error and note the failure in a second flag. The program's exit status comes from a saveFailedAtEnd() getter. When the user closes the window normally, the box stays, and the handler returns right after it.

The loop that rejects dialogs becomes a static closeOpenDialogs(), because main needs it before the window exists. A signal that arrives while FormCreate has a start-up box open should cancel that box. The window then ends as soon as it is made. So the signal notifier moves ahead of the window's construction, and both exits in main take their status from saveFailedAtEnd(). Tests should check three things. A failed save after EndRequested opens no box, writes to standard error and gives exit status 1. A failed save on an ordinary close still shows the box. A signal that comes during construction still saves and exits.